The fileop and service test suites each carry their own copies of small helpers: writing, reading and pattern-filling files, reading a file's permission bits, setting mtimes, mounting a small tmpfs, and running a program as nobody via setpriv. The copies have drifted in names and signatures. They should share one set of helpers so the tests read consistently and a fix lands in one place.

This status test file only touches two of those helpers. It prepares sandboxes with PrepareEntries and, in makeFolderAppliesUmask, checks PermissionsOf against mode_t(0750) for "plain", "a" and "a/b". The sibling test files are switching to shared lower-camel helpers: prepareEntries, writeFile, patternBytes, readAll with kUnreadable, setMtime, fileMode, and kAsNobody from common/mounts.h. The old names probably go away from the fixture, so this file has to follow or it stops building. The umask test ends up comparing against a plain 0750. That only works if fileMode returns an int, which is how the copy test compares it against int(expected). I should check the shared definition before dropping the mode_t casts.

The behaviour under test stays the same. status, exists and makeFolder still build their trees from the data-driven prepare list. makeFolderAppliesUmask still sets a umask, creates one folder and one nested path, restores the old umask, and then expects 0750 on every level. The risk is in the rename, not in the logic. If the shared prepareEntries reads its entry syntax differently from the old helper, the prepared trees would quietly differ. So I want the existing data rows to keep passing unchanged, since they pin the layout. The FSExists("") check is left alone.